The Win32 form has no way to get at its results except by reading them off the screen. Users want a right-click menu that copies a display field's value, and also a way to copy all results as text and to print the calculation sheet, with keyboard shortcuts Ctrl+Shift+C and Ctrl+P. Screen readers should hear each display field's caption, value and unit, not only the bare number.

At present FormWindow routes WM_COMMAND only to controls through ControlOfId, and it has no WM_CONTEXTMENU or WM_DRAWITEM handling. PreTranslate deals with Escape and Enter itself and has no accelerator table. A display field is a plain window whose text is the value. A screen reader reads that text, so it gets the number with no caption or unit. I want the window text to be the full reading while the screen still shows only the value. So I make display fields owner-drawn: DrawDisplay paints form_.Text(c) on the window colour, and ShowDisplay writes face::DisplayReading into the window text and invalidates the field.

The new commands only read the form. I declare OnContextMenu, RunSheetCommand, DrawDisplay and ShowDisplay here and keep their bodies in a separate file, and I add an HACCEL shortcuts_ that PreTranslate passes to TranslateAcceleratorW. Sheet command ids start after every control id, so OnCommand checks SheetCommandOfId before it tries ControlOfId. For edge cases: a context menu opened from the keyboard (lp == -1) opens at the focused control, and "Kopyala" is greyed when the field is empty. Printing falls back to a message box if writing the page or opening it fails. Tests should pin the ids against the control range, that the display field's window text holds caption, value and unit, and that PrintPage starts the browser's print dialog.